The room-login code decides whether a room is the ranking room or the chat room by comparing the room code against literal two-letter strings ("ra", "ch"). The same kind of literal comparison is scattered across other modules: game menus, watching, pending-game entry, SGF place names and rankings. If a code ever changes or is mistyped in one place, the parts of the client quietly disagree about which room they are in. The room-kind checks should come from a single shared definition, so every part of the client classifies rooms the same way, with no change in behaviour.

RoomLogin tests `m_room.roomCode == QStringLiteral("ra")` in several places. In enter() it chooses between the ranking and general address files. In failed() it decides whether a failed resume is recorded as a loss. In reportForfeits() and sendLoginLines() it sets the `ranking` flag. sendLoginLines() also has `r.roomCode != QStringLiteral("ch")`, which decides whether a chat-refusal backslash goes on the name. Each of these is a bare string compared in place. Other modules write the same test in different ways: `QStringLiteral("ra")` here, `u"ra"` in watching and rankings, and a local QStringList of tournament codes in the SGF writer. Nothing ties these together.

I'm moving room classification into a wire-level header, wire/rooms.h, next to the other wire vocabulary. It will have one predicate per kind of room: ranking, chat, general, league and tournament. Every caller then asks the same question the same way. I considered a single enum-returning classifier. Every call site only wants a yes/no for one kind, though, so named predicates read better and keep each condition as short as it is now. In this file the ranking checks become `wire::IsRankingRoom`. The chat check becomes a negated `wire::IsChatRoom`, and I have to keep that negation. The backslash is appended only when refusal is set and the room is not the chat room. Getting the inversion wrong would flip the behaviour.

The other call sites change the same way: GameWindowMenus::resultsOffered, Watching::finish, PendingGameEntry::handle, the Rankings title and back path, and SgfPlace. SgfPlace must keep its order. The ranking, general and league checks come first, then the board-size fallbacks, then tournament rooms. Tests should pin each predicate to its exact codes, including the five tournament codes "mm", "ua", "ub", "ka" and "kb", and should check that no other code matches. A login test should confirm the address-file choice and the chat-refusal backslash are unchanged for the "ra", "ch" and other rooms.